Two problems today. First, checking whether the hard-disk copy of photos or movies is complete lists the whole folder just to learn whether any matching file exists, which is slow on large folders. Second, during a copy job the window cannot react to close requests or window-system queries until each file's copy finishes on its own schedule. The check should stop reading at the first match, and a running job should stay responsive between files.

`HardDiskCopyComplete` calls `vxp::listFiles` on the photo or movie folder and tests `isEmpty()`. That builds a name for every entry even though only existence matters. The fix is to use the first-match lookup that the paths header declares beside `listFiles`. It returns the first name `listFiles` would give, or an empty string, so the empty test stays valid. The disc search in Form2 moves to the same lookup. I keep `listFiles` itself for the places that really need the full list. Tests should count folder reads to show the check stops early, and should show that hidden files, folders and pipes never count as a match.

In `CopyFileInChunks`, the gauge goes to 100 on Copied or SameFile, and the function returns right away. When `g_jobRunning` is set, I want `pacer.yield()` called after every file, whether it copied, was the same file, or failed. A close request then waits for one file at most. So I compute `copied` first, yield, and return it at the end instead of returning early.